Hover picking in the test scenarios only covers particles with spherical pick bounds. Units can also be picked by an axis-aligned box, but nothing checks that a box is hit within its half extents rather than as a sphere. I want the pointer-picking scenario table to be able to build box-bounded pickables. I also want a scenario showing that a point outside a narrow box but inside a wider one is hovered only by the wider box, even where a sphere test would miss.

The Pickable struct in the scenario fixture records a depth z, a radius, an optional parent index and a `later` flag. Make always calls rig_.Pickable(z, radius, parent), so every particle gets sphere bounds. Box bounds, which the pick code supports through FulgorCore::PickBounds::kBox, never appear in these scenarios. A regression that treated boxes as spheres, or ignored their extents, would pass unnoticed.

I'll add a trailing `box` flag that defaults to false, so every existing aggregate initializer keeps its meaning. When the flag is set, `radius` becomes the x and z half extent, and the y half extent is fixed at 0.25, so no new field is needed. I'll reuse `radius` instead of adding a three-float extents member because one number per scenario is enough to show the point, and the header comment can describe the mapping. Make needs to work out the parent pointer once and then branch between the two rig_.Pickable overloads. I still need to check that the rig has an overload taking a bounds value.

The new scenario places two boxes at depths -5 and -8, with half extents 1 and 3. The first pointer position should hover both. The second, 2 off axis, should hover only the wider box, index 8, and not the narrower one. The comment notes that the same offset misses a sphere of squared radius 0.25. This shows that the box test is truly per-axis and not a radial approximation.